When a stock's buy or sell record table is already full, the trade entry still opens the date picker and asks for price and shares. Only after the third prompt does it refuse, and then with an unrelated "半角数字でお願いします" message. Also, closing the picker without OK before any date has been picked still goes on to the prompts and saves a record with an empty date. The full table should be refused up front with a clear per-side limit message. A picker closed with no date should end the entry quietly, as Cancel does.

Right now buy_entry and sell_entry go straight to pick_trade_date and then ask_price_and_shares. Nothing checks buy_count or sell_count against max_records until the answers come back, so the user types everything in and is then refused with a misleading message. I want a small helper that compares the count with max_records. If the table is full, it calls refuse with "この銘柄の%1記録は%2件までです", filled with 買い or 売り and the limit. In sell_entry the check goes after the nothing-held refusal, so that message still wins when there are no shares. In both entries it comes before the picker. I'm checking early, before any input, rather than giving a better message at save time, because then the user never types anything that is bound to be thrown away.

pick_trade_date gives back an empty string when the picker closes without OK and no date has been picked yet in this run. A record needs a date, so both entries should return on an empty date. The header comment needs to say so. Tests should check that a full table opens no dialogs and no prompts and shows exactly one message, and that a buy and a sell whose picker is closed with no date make no prompts and no messages and leave the counts unchanged.